Text files often begin with a title or a few notes above the table, such as "Sales report, March" followed by a blank line and then the real header. Today the delimiter guess looks only at the very first line. When that line has no comma, semicolon, tab or pipe, the guess comes out wrong. Separately, choosing a later line as the header row does not make the reader skip the rows above it. Wanted: the guess should find the first line that actually holds a delimiter. Opening with a header line further down should treat that line as the column names. The error messages should name that line when it is missing or cannot be read.

Right now guessTextOptions cuts the sample at the first newline or CR, whichever comes first. It then counts each of comma, semicolon, tab and pipe outside double quotes on that single line and keeps the one with the highest count. If the line has none of them, best stays at zero and the delimiter is whatever guess already held. A one-word title or an empty first line therefore decides nothing, and the real table underneath never gets looked at.

I will turn the single cut into a loop over lines. It advances a `from` offset past each line end, still treating a lone CR as a line end so old Mac files work. It runs the same per-delimiter count on each line and stops at the first line where best is above zero. The line-ending search now starts from `from`. The last line may have no end, so I take the rest of the sample and push `from` to the sample's size, which ends the loop. I cap the scan at a constant of 50 lines. That keeps a file of delimiter-free prose from being scanned to the end of the sample, though the sample is already bounded by kSample. Quote toggling stays per line, as it was. A quoted field that spans lines could skew one line's count, but that already happened with the first line today.

I could pick the delimiter that wins over many lines, or the most consistent one. That would change results for files that already guess correctly. "First line with any delimiter" is the smallest change that fixes titles above a table.

In the TextReader constructor, the reader takes the first row read as the header or as the source of the column count. The options carry headerRow and headerLine, and the XML reader already passes a header line to SheetReader, so the line is meant to matter. I will loop, reading rows until first.line reaches headerLine. headerLine is taken as 0 when there is no header row, so one row is read as before. Each skipped row still goes through readDelimited or readFixed, so field and row limits apply and nothing is handled specially. If the file ends first and headerLine is above 1, the message names that line ("no row at line %2 or below it, where the column names were to be"). Otherwise it keeps the old "holds no rows" text. A header row with a read error likewise names its line when headerLine is above 1. That needs care with argument numbering: the line message fills %1 with first.line first, then %2 and %3 with the quoted name and the error, while the old form starts at %2. The condition checks only first.line < headerLine, so a multi-line quoted row may end up past headerLine. That row is still taken as the header, which seems acceptable.

I still need to check that first.line counts from 1 the same way headerLine does, and that callers really fill headerLine for text options.

Tests should cover these cases: a title line with no delimiter above a semicolon table guesses semicolon; a first line ending in CR alone still works; and a file with no delimiter in any of the scanned lines keeps the default. On the reader side, a header at line 3 yields those column names and the rows after it. A header line past the file's end should give the new message, and a bad header row should report its line number.